A sink that writes its output to a file allocates its full gather buffer, a quarter megabyte plus room for one record, as soon as it is created, even when the document it formats is only a few lines long. Short documents are common, and each one pays for a large allocation it never uses. A sink should hold only as much memory as its output actually needs, up to the usual gather size. Output must stay the same, and a long document must still be written in the same large chunks as it is now.

Right now the constructor of format_sink chooses its buffer size from the target. A memory target, which is a worker, gets kWorkerGather plus kRecordOutput. Any other target gets kGather plus kRecordOutput. Before each record, record() checks whether the room left is at most kRecordOutput, and if so it calls flush(). For a worker, flush() calls grow() so the block's output stays whole. For a writing sink it calls tl_write and clears the buffer. The writing sink therefore commits to the full kGather buffer up front, and for a short document nearly all of that is wasted.

I want every sink to start at the smaller size, which I'll call kFirstGather and keep at the old worker value, and to double only when it needs more room. The worker already grows this way, so the simplest fix is to send the writing sink down the same grow() path until its capacity reaches kGather, and only then start writing out. I'll split the per-record decision into a new make_room(): grow if the target is memory or o_.cap is below kGather, and flush otherwise. flush() keeps a single job, writing out what was gathered, and does nothing for a worker. That matters because flush() is probably also called at the end or on close, and there it should still write the tail. I need to check those other callers against the new early return.

One alternative is a separate lazy allocation on the first record. That saves less and adds a second code path, so I prefer reusing grow(). Another point needs care. The capacity includes kRecordOutput, so o_.cap is never a power of two. I need to confirm that grow() doubles in a way that actually reaches o_.cap >= kGather, and doesn't stop somewhere that leaves the writing sink growing forever or flushing in chunks smaller than kGather. I also need to confirm that grow() keeps the kRecordOutput slack and preserves o_.start and o_.len.

For tests, I want a tiny document whose output is byte-identical and whose buffer never grows past the first size. I also want a long document with the same output, where writes begin only once the buffer has reached the gather size. Forked workers should behave as before. A record near the kRecordOutput limit should still be reported as failed at a buffer boundary.